The main window responds only to taps and skin buttons, so keyboard users cannot steer the camera or choose what is shown. In both layouts the window should respond to the keys and the wheel. Held arrows should pan and tilt, held + and - should zoom, and the wheel should zoom over the video. F or F11 should toggle full screen, S should take a snapshot, 1–9 and 0 should pick channels 1–10, and W should pick the 4-camera wall.

Today MainWindow reacts to taps and skin buttons. A held skin button sends a PTZ code, and releasing it sends the stop code. Keys should behave the same way. I will track the held key so a second key-down of that same key sends nothing, and only its own key-up sends kStopControlCode. That second press is probably how auto-repeat shows up, and another key's release must not stop it. The full-screen key follows the video-tap rule: it acts only while a stream plays, or to leave full screen. Channel and wall keys do nothing in full screen. Otherwise they simulate a pick in the channel box, so the existing selection path runs unchanged instead of a second copy of it.

The wheel has no release event, so I send the zoom code once per direction and re-arm a 300 ms timer on every step. When the timer fires, it sends stop and is killed. The wheel counts only over the video area, or anywhere in full screen. The bindings live in a shared key map so scripted runs can name keys too. The test should pin down several things. Nothing is sent before a stream plays. Pressing the same key twice sends once. The wheel is ignored off the video and sends a single code while it turns, then stop when the timer fires. Channels are not chosen in full screen, and 0 selects channel 10.